The command-line front end's sources have drifted from the project's formatting style. Include directives are out of order and split into odd groups. Many lines that wrap messages for translation run well past the column limit. Several one-line `if` statements return long localised messages, and stray blank lines remain. The CLI sources and their tests should be formatted the same way the rest of the code is, so that the formatter leaves them unchanged, reviews stay focused on real changes, and future edits don't produce noisy diffs. Behaviour and every user-visible message must stay exactly as they are.

The option-parsing code currently puts the messages catalogue header between the CLI11 include and the standard headers. `<map>` sits before `<cctype>` instead of in alphabetical order. Across `CheckValues`, `SortInputsAndOutput` and `ParseArguments`, calls like `messages::Fill(messages::Tr("Cli", "..."), {...})` sit on a single line far beyond the column limit. Several guards are written as `if (cond) return messages::Tr(...);` on one line, and there is a double blank line before `SettingChanges::ApplyTo`. The sibling sources for the summary, the program entry, input planning and the run loop show the same drift, and so does the language test.

The likely cause is that many plain string literals were wrapped in `messages::Tr` and `messages::Fill` for localisation without the formatter being run afterwards. Each wrap makes the line longer, and the long Japanese literals push these lines well over the limit. Nothing is functionally wrong. The code just doesn't match the style that the formatter would produce.

I'd rather run the formatter over all the affected CLI files than re-wrap them by hand. That way the result is exactly what a format check expects, and the next edit won't reflow these lines again. The one judgement call is the single-line guards. Where the return no longer fits on the `if` line, I put the body in braces instead of letting it hang unbraced on a continuation line, because a wrapped unbraced body reads badly and invites mistakes when someone later adds a statement. Short guards that still fit, like the `--settings` assignment at the end of `CheckValues`, stay as they are. I group and sort includes in the usual order: the own header first, then the library and standard headers, then project headers alphabetically, with `messages/catalogue.h` among the project headers.

The string literals are the real edge case. `messages::Tr` probably looks texts up by their exact source string, and whatever extracts them for translators probably reads the literals from the source. So I must not split, join or touch any literal, including the ones already split into adjacent pieces in `Usage` and the input-plan message. Only the surrounding call layout may move. Japanese characters are multi-byte and wide, so some reformatted lines may still look long in an editor. I'll accept whatever column count the formatter uses and not fight it by hand. Reordering includes could, in principle, expose a header that relied on something included before it. `catalogue.h` probably includes what it needs, but that still needs a look, and a clean build will confirm it.

The same treatment goes to the summary text builder, the settings-loading warnings in the entry file, the input-plan usage errors, the run loop's interrupt and progress messages, and the `CliLanguage` test. None of these should change any value or message either.

Since there's no behavioural change, there's no new test to write. What has to hold is that the existing suite passes untouched. In particular, `JapaneseLocalesGetTheJapaneseTexts` and the English-text test must keep finding the same help header and summary line, which shows the reformatted `Tr` calls still resolve to the same catalogue entries. Running the formatter in check mode over these files afterwards should report nothing, and adding that check to the build would keep the drift from returning.